Today the Windows HTTPS client links WinHTTP and crypt32 directly, so both DLLs are mapped when the program starts, even for runs that never send a request, such as --help. We want these libraries loaded only when the first request is actually made, and only from the Windows system folder, so that a same-named DLL next to the executable or in the current directory is never picked up. If the libraries cannot be loaded or lack an expected function, the request should fail as an ordinary transport failure rather than crash or abort.

Right now every network step in this file calls WinHTTP directly: WinHttpCrackUrl, WinHttpOpen, WinHttpSetOption, WinHttpSetTimeouts, WinHttpSetStatusCallback, WinHttpConnect, WinHttpOpenRequest, WinHttpAddRequestHeaders, WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryHeaders, WinHttpQueryDataAvailable and WinHttpReadData. The Handle destructor calls WinHttpCloseHandle, and basicAuthorization calls CryptBinaryToStringA. Because these are ordinary imports, the loader maps winhttp.dll and crypt32.dll when the process starts, whether or not a request ever goes out. The loader's search order is also what decides which file it picks.

I plan to resolve the functions at run time. A small struct of function pointers, typed with decltype of each real declaration, keeps the signatures exact and lets the compiler check every call site as before. A Bind helper fills each pointer from GetProcAddress; the cast goes through void* so that converting from FARPROC does not draw warnings. LoadWinHttp loads both DLLs with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system folder is searched. It returns nullopt if either load fails or any of the fifteen symbols is missing. Delay-load linker options would be another way to get lazy loading, but they fail through an exception or a hook and give less direct control over where the DLL comes from. Explicit loading keeps the failure an ordinary return value.

An accessor, winhttp(), holds the result in a function-local static optional, so loading happens once on first use and C++11 static initialization makes it thread-safe. It returns a pointer, or null if loading failed. I never free the modules: the handles have to outlive every pointer, and a process-lifetime library is fine here.

The null case needs care. SendHttps checks winhttp() first and returns a default TransportFailure, the same result a non-https scheme already gets in sendOnce. Everything reached from sendOnce can then dereference winhttp() without a check. Handle's destructor is safe too, because a Handle is only built from a value returned by a loaded function. If crypt32 is missing, the whole library counts as unavailable rather than just failing Basic authorization. That is simpler, and crypt32 is always present in the system folder in practice. Calling GetLastError after the QueryHeaders call through a pointer still sees the WinHTTP error, since no other API call comes in between. The onStatus callback pointer is passed through unchanged.

Other files probably need a look. The build likely still links winhttp.lib and crypt32.lib. Those libraries should come off the link line, or the static imports and the early mapping come back. The headers are still needed for the types and the decltype. I should also check whether any other file in the project calls WinHTTP or crypt32 directly. If one does, it brings the import back.

For tests, the request behavior should stay identical: status, the Location header, body reading, gzip decompression, redirects through FollowRedirects, and Basic auth encoding. A useful check is that a run like --help does not load winhttp.dll or crypt32.dll. On Windows that can be tested with GetModuleHandle before and after the first SendHttps call, or by inspecting the import table of the built binary. The failure path, SendHttps returning TransportFailure when the library is unavailable, is hard to force in a test. It may be enough to review it rather than test it.